The Encrypt Folders on Exit dialog reaches into the program-wide globals on its own. It takes the path of the list's data file and the memory kind for passwords from there, both when it opens and when it saves. Because of this, the dialog can only ever work on the program's configured file. Tests and other callers cannot point it at a different list or memory kind without changing global state first. The caller that opens the dialog should decide which file it reads and writes and which memory kind its passwords use. The dialog should behave as it does today otherwise.

The dialog currently includes the globals singleton header and fetches the globals at four points. OnInitDialog uses them to call load_encrypt_folders with g.paths.encrypt_folders_file and g.options.safebuffers_type. apply uses them for the memory kind passed to copy_password. add_folders calls globals() again for new_auto_folder_item, and save calls globals() for the path given to save_encrypt_folders. The class has a default-style constructor taking only the parent. Nothing about it says which file it owns, and the tests have no say in where it points.

I'll have the constructor take the list file as a std::u16string and the safebuffers type as an int, ahead of the parent, and keep both in members list_file_ and safebuffers_type_. Every place that read the globals will read those members instead, so the include of globals_singleton.h can go from this file. Another option is to read the globals once in the constructor and cache them. That keeps the hidden dependency, though, and doesn't help a test that wants its own file. A setter after construction would leave a window in which OnInitDialog could run with an empty path. Constructor parameters make the two values impossible to forget. The header therefore drops `explicit` and the default parent-only signature, needs <string>, and gets a class comment saying the caller names the data file and the memory kind.

Member order matters for the initializer list. The members are declared before folders_, and sources_ is declared somewhere after them. I'll write list_file_ and safebuffers_type_ before sources_ in the initializer so the written order matches the declaration order and there's no reorder warning. Moving the string into the member avoids a copy. The values are captured when the dialog is constructed, so a change to the globals while the dialog is open no longer takes effect until the next open. That seems right for a modal dialog.

Every site that constructs the dialog has to change. open_encrypt_folders_on_exit will read globals() and pass g.paths.encrypt_folders_file and g.options.safebuffers_type, and it picks up the globals include the dialog drops. The options-window help-link test and every EncryptFoldersOnExit test construct it with no arguments today. They'll pass a file and 0, and the folder-test fixture gets a list_file() accessor that returns the path the program uses, so the read-back through stored_list still checks the same file. I should still grep for any other construction sites.

For tests, the key point is that what the dialog saves lands in the file it was given and is read back from that file on the next open. The existing save-and-reopen test covers this once it passes s.list_file(). Passing a safebuffers type of 0 has to still let adding a folder and applying a password work, which the add-folder test exercises.